Threads that a test case starts with start_thread do not know which case started them. So when something goes wrong on such a thread, for example when the process ends while it runs, nothing can name the test responsible. A spawned thread should carry its creator's case the same way it carries the creator's capture sink.

Today detail::launch hands a new thread its name and stack size, plus the creator's capture sink when inheritance is on. thread_main then attaches that sink, runs the body, and detaches it. run_case is about to record the current case name for the calling thread through running_cases.hpp, but a thread started from inside a test body begins with no case at all. Anything that reports "which case was running" therefore loses the case on those threads.

The fix follows the sink's pattern. In launch I read current_case_name() into ThreadState::case_name. In thread_main I call set_current_case_name with that value before run() and clear it with an empty view after detach_sink. The name is held as a string_view, not a copy. That is probably fine because it points at the entry's name, which should outlive the run, but I still need to confirm that lifetime. Unlike the sink, the case name is always handed on, with no inheritance flag around it. A test should start a thread inside a case and check that the thread sees that case's name, and that the name is empty again once the thread body ends.